Logging in does not yet set up the main window by itself. The role-dependent menus and toolbar for a signed-in day, the dashboard's dates, the projects list and the day sheet only appear because the tests step in and do that work. Login should do all of it, after the sign-in check or for a user already signed in. A failure there should send the user back to the login window with the usual message. This matters because a real login currently leaves the main window half-built, and the tests hide that.

Today the login flow hands the menu work to the operations object one step at a time. The recorded calls after a login are "menuesSignout", "Checked", "menuesTapon" and "ToolBars". In the tests, `HookedOperations` overrides `menuesTapon` so that `listsAfterLogin` can fill the screen through `onMenuesTapon`. That hook sets the server date on the dashboard, calls `GetUserProject1` or `GetUserProject` depending on whether the user is an Administrator, and calls `ProjectSheet`. So the test supplies the very behaviour it is supposed to check. In production nothing fills the projects list or the day sheet at that point.

The cause is that the menus-by-role step is only a seam for the recorder, with no real body behind it. My fix is to let `Class1` run its menu steps itself. `menuesSignout` hides what needs a signed-in day. `menuesTapon` shows the menus and toolbar buttons by role and fills the dashboard's dates, projects and day sheet. A new `Appendings` sets the pending-request commands. Of these, only `Checked` stays a recorded operation. I could keep the hook and move the filling code into the default `menuesTapon` of the operations interface, but then the tests would still be able to replace it and the recorded list would describe seams rather than behaviour. Running the steps inside the object makes the login tests check what a user actually sees. Separately, `setCompanyCaption` becomes `setCompanyName`, so its callers need updating.

For the tests, `HookedOperations` keeps only `onChecked`. `listsAfterLogin` just logs in and checks the projects and the number of log rows. In the other test file, the recorded calls after a login shrink to just "Checked". Instead of tracing calls, that test now checks what is visible: the `mnuReqest` menu shows and `MnuUserS` is hidden for a signed-in employee. The missed-sign-out case now expects "Checked" as the first call.

The failure test needs the most thought. At gate 2 the break can no longer be injected mid-step, so I drop the `UserProject` table before logging in, and the menus step then hits the missing table. The "clock gone at the menus" row goes away. I can no longer clear the clock inside that step, and the menus step probably reuses the time already read rather than reading the server clock again, so that row would probably not reach its clock failure any more. Gate 3 still goes through `onChecked`: either it renames `Empattendance` to `Gone`, or it clears the clock and calls `ServerTime`. I also need to check that a gate-2 failure still ends in the lost-connection message, not a crash or a half-filled window.

The tests should pin down these outcomes. Every failing row shows exactly its one message and returns to the login window. The main window is hidden, the dashboard timer is not running, and the shell's ending is not called. The old weak check on "ToolBars" becomes an exact one: "Checked" appears in the calls only at gate 3, which proves that the gate-2 failure stops login before the running-task check. The renamed table is restored afterwards so later tests are not affected.